When the school's database file is replaced by something that is not a regular file, the reason the user is told about it does not always match how the same kind of thing is described elsewhere. A pipe, for example, is called "um pipe" in one message and "um pipe (FIFO)" in another. The same kind of object should always be described in the same words.

Right now the code that opens the school's file uses its own `oQueHaEm`, which stats the path and says "uma pasta", "um pipe", "um dispositivo", "um socket", or "algo". Meanwhile the settings reader has a local `oQueE(mode_t)` that says "um pipe (FIFO)" and "algo que não é um arquivo comum". Two copies of the same mapping have drifted apart. I'll move `oQueE` into the ui helpers next to `arquivoComum` and `mensagemNaoEArquivoComum`, and declare it in the header, which then needs `sys/types.h` for `mode_t`. Both callers will use it, and the local copies go.

In `abreOuDizPorQue` I still have to stat the path myself. When stat fails, I keep the message "algo que não pode ser lido". One side effect is that an unknown type now reads "algo que não é um arquivo comum" where it used to read "algo". The compactor test that puts a FIFO in place of the database has to expect "há um pipe (FIFO)". It should keep asserting that exact text.